The UTC offset periods only reach the importer and the command-line printer by way of a form grid (spUTC). Importing or printing periods therefore needs a widget, and tests have to build a form and set cells. I want the periods to live as plain rows in the settings, with the same formatting, so that code and tests no longer depend on the grid.

Today fillUtcGrid clears the spUTC grid and writes one row per period into columns 1–3: start and end as "yyyy-mm-dd hh:mm:ss", and the offset via std::to_chars, which gives its shortest decimal form. UtcOffsetTable then reads those cells back by column number, and printUtcPeriods builds a throwaway Grid just to print. I will replace the grid with a plain value, UtcRows, a vector of UtcRow with start, end and offset strings. Those types probably live in the settings header that the import headers now include. utcRowsOf returns the rows instead of mutating a grid, and UtcOffsetTable takes the rows directly. I keep the rows as strings, not typed values, so that a bad cell still raises error 13 lazily when a lookup reaches it.

The test in this file used to seed a stale cell to show the grid gets replaced. That no longer applies, because a fresh vector is returned. The test now pins the row count (3 for Adelaide in 2024), the exact middle row with offset "9.5", and "10.5" for the third row. Callers such as the import tests and printUtcPeriods need updating too.